Several page forms each keep their own copy of the same per-label mark bookkeeping. They store it as a raw vector of chars and carry private isMarked/setMarked helpers. They also repeat the same record-label and underline logic. The duplicated copies can drift apart. This header should use one shared mark store, so every page handles marks the same way.

Right now this form's header declares private isMarked and setMarked, and it holds marks_ as a std::vector<char>. Index 0 of that vector stands for a mark before the first sentence. Another page form has identical helpers and an identical vector. The Form15 source shows that the two implementations are line-for-line the same. They bounds-check a negative or out-of-range index as unmarked, and they grow the vector when setting past its end.

I'm moving that logic into pagelayout::PageMarks in page_controls. It keeps the same bounds and resize behaviour, and it has a take(Page) that seeds index 0 from leadingMark. Here I drop the two private declarations, include pagelayout/page_controls.h, and change marks_ to PageMarks. The comment needs rewording.

In the source file, every isMarked call becomes marks_.isMarked, and SaveSentence switches to rebuildSentence. Any place that assigned or resized marks_ directly probably has to use take() instead; I still need to check that. A test should pin down three things: a negative index reads as unmarked, setMarked beyond the size grows the store, and the index-0 leading mark survives take().